The delay engine cannot cope with finite input samples far beyond any real level, such as 1e20 or FLT_MAX. A short burst like that pushes the output limiter's running sum into cancellation. The loop then stores the burst without limiting it and feeds it back until the output becomes infinite or NaN. Nothing stops this from staying that way. The engine should stay finite for every finite input. Its echoes should never be louder than the echoes of a full-scale signal under the same settings, with or without feedback, hold, sync, modulation, Dlyx2 and maximum gains, at any block size.

Each channel runs through the conditioning stage in turn. The input is sanitized and gained, then anti-aliased and summed with the feedback. The magnitude goes to the limiter's gainFor(), and the limited value is pushed into the line. The limiter keeps a running sum over a window of magnitudes, and startBlock() calls resum() once per block to rebuild it. While the sum is bounded by real levels this works. A single magnitude near FLT_MAX is different. Adding it and later subtracting it leaves nothing trustworthy behind, so for a while the sum reads as small or even negative. The gain then stays near one, the burst goes into the line unattenuated, and feedback at 1 or RptInf hold keeps doubling it into overflow.

There are two kinds of fix. One is resumming more often; the per-block resum() already hints at that. But that only makes the broken window shorter. It still lets at least one block through, and with a block of 1 versus 512 the behaviour would differ. I'd rather keep what enters the sum, or what the limiter sees, within a range where the sum stays exact enough. Then the gain for a huge sample comes out as small as it must be. The limiter and the stereo path are being reshaped around a paired left/right limiter anyway, so the fix probably belongs there, and I still need to confirm where exactly.

The edge cases are the ones the engine's other paths create. With feedback at 1 and FbInv plus HiCut, or DlyInv, the sign flips each pass. A RptInf hold switched on at sample 4300, just after the burst, keeps whatever got in forever. A synced delay with DlyClk does the same through another timing path. ManVCO at 0 with depth and envelope drives the oscillator from the limiter's output, so an oversized envelope value matters there too. Dlyx2 changes the rate the line runs at. Input, Output and Mix at maximum give the largest gains. The burst's sign should alternate every 8 samples so it is not just a DC step.

In the test I render 12000 samples of noise at 0.5 with seed 3. A 256-sample burst goes in at sample 4000 on both channels, so a 50 ms or 25 ms delay gives several echoes within the length. Each engine sets kDlyx2 to 0 and then gets only resume(44100), as a host starts it, so I also cover a start without suspend. I process in blocks of 1, 37 and 512, because block length decides how often resum() runs. For each case and block I rotate through amplitudes from 1e4 to FLT_MAX, alternating the sign, rather than taking the full product. Over the 21 rounds every amplitude still gets hit several times.

The bound needs a reference that fits each setting. I render the same burst at full scale, scaled by 1/(input²) so the Input control's gain is taken into account. I take the peak from sample 4300 onward and require the huge burst's peak over the same range to stay within a factor of 1.0001 of it. Every output sample must also be finite, and a failure message gives the case name, block, amplitude and sample index.

The burst helper gets a struct for the case's name, parameter pairs and hold sample. It needs algorithm for min and max and cfloat for FLT_MAX.